The table captures of the main window still lean on process-wide state. The theme and language, the main menu and the System Settings handler are set globally, then set back by hand in cleanup and with scope guards. A test that fails midway can leave all of that changed for the tests after it. The captures also check nothing about legibility, so text that becomes hard to read in one ambiance goes unnoticed. Each capture should build its window from its own isolated set of services. Each saved image should also be checked for readable contrast, as the other capture suites now do.

Today `TestCapturesTableau` sets the System Settings handler once in `initTestCase` through the global `poserGestionnaireReglages(true)`. Then `fenetre` calls `appliquer(ambiance)` and the static `MenuPrincipal::installer()`, and constructs `FenetrePrincipale principale(store, nullptr)` directly. `cleanup` calls `retablirAmbiance()` to undo the ambiance. `bandeauSansGestionnaire` switches the global handler off and relies on a `qScopeGuard` to switch it back. All of this is shared state touched from several places. The window, the ambiance and the handler are not bound to one owner, so isolation depends on every test cleaning up correctly.

The other capture suites are moving to a `Composition` built from `optionsDeTest(...)`. It owns its services (appearance, settings, menu, address handlers) and its screens. I am going to follow the same model here so the table suite stops depending on globals. In `fenetre`, I build `Composition maison(optionsDeTest(&store))` over the bench store. From it I take the screens via `preparerEcrans()` and use `ecrans.principale` instead of constructing a `FenetrePrincipale` myself. The handler is posed on `maison.services()->gestionnaires`, `appliquer(maison, ambiance)` targets that composition, and the menu is installed through `maison.services()->menu.installer()`. Because everything lives in a local `Composition`, it is torn down at the end of the function. That is why `initTestCase` and the `cleanup` that called `retablirAmbiance` can go.

I prefer local compositions here over the `m_maison` member that the window and row suites use. These two test functions each build their own bench store first, and the composition takes that store in its options. So the composition has to come after `remplir(banc)`, not in `init`. That rules out a member set up ahead of time, and a local keeps the ordering obvious.

In `bandeauSansGestionnaire`, the scope guard still matters. The test turns the handler off and later expects the button to appear once a handler comes back, so restoring it is part of the test. The guard now captures a reference to the composition's `GestionnairesAdresses` rather than touching a global. The guard is declared after the composition, so it runs first when the function exits and the reference is still valid. The final `poserGestionnaireReglages(gestionnaires, true)` that brings the button back also targets the same object.

The second need is legibility. After each capture in `fenetre`'s `verifier` lambda, I keep the image that `prise.enregistrer` returns instead of only checking it is non-null. I then pass it to `verifierContrastes` together with the composition's appearance (`maison.preparerServices().apparence`), the window, the `fenetre` folder and the capture name. Any unreadable text it reports fails through `QVERIFY2` with the message, so a failure says which element is too faint. I leave `bandeauSansGestionnaire` with `verifierTextes` only for now, matching what it checked before.

The header list gains `Contraste.h` and `MaisonDeTest.h`. The existing `failOnWarning` filter still catches QML warnings. What the tests should pin down is that each ambiance's captures pass the contrast check, and that the banner button still appears once a handler is posed again. No run should be able to leak its ambiance or handler state into the next data row, since each row now gets a fresh composition.